While a job runs on the worker thread, a host that calls EcrError or EcrErrMsg from another thread can read the code and text mid-update and get a mismatched pair. A host callback that throws does not reliably stop the job either: the job may keep waiting on the device, its outcome does not show that the host failed, and after an exception the port may stay held, so the next job cannot open it. Error reads should be usable at any time and always give a matching code and text. A throwing callback should break the job off and fail it with the system error. The port should always be freed.

Today `SetError` simply writes `m_nError` and `m_szError`. The slots also write `m_nError` directly, because it is public, and through `SetErrorCode`. Anything the host reads comes from those same fields. The worker thread can be partway through `SetErrorText` while a host thread reads them, so the host may get the new code with the old text or a half-copied text. `Run` wraps its switch in a try/catch. After an exception it sets the system error if no code is set, then calls `ReportResult` and `Finish`. Nothing in that path releases the transports, so a job broken off by an exception can leave the port open.

Putting a lock around every write is not practical, because too many paths touch `m_nError` directly. Instead I keep the job's own working pair unlocked and add a second, published copy that sits behind `m_publishMutex`. The job copies its pair into it at fixed points:
- when `OpenDevice` fails,
- in `ReportResult` for both success and failure,
- at the end of `Prepare` and `Run`, and in `StartFailed` right after it sets the system error.

Readers on other threads then always see a whole pair, because they read the published copy under the mutex. A callback that runs on the job's own thread and asks for the error should instead see the live values. To tell the two cases apart I use a thread_local pointer to the object whose job is on this thread. A scoped guard sets it and restores the previous value. `Prepare` runs on the host's thread and `Run` on the worker, so a marker tied to one fixed thread would not work. `ErrorForHost` picks live or published values from that pointer, copies at most `textSize - 1` characters and terminates the copy. It returns at once when `textSize` is 0.

Outside a job, `SetError` takes the lock and publishes immediately. Refusals can come from two host threads at the same moment, and neither should tear the other. Inside a running job it stays lock-free. The pairing of two successive reads on the host side belongs in the exports file. `EcrDelete` there also needs its own copy of the last job type, since it currently reads `g_jobBlock` while another thread may be setting up a job.

For a throwing callback, the wrappers that invoke host callbacks should call a noexcept hook. Which call sites those are still needs a look. The hook raises an atomic flag and calls `Break` on the object, the serial link and the socket, so every wait ends as it would after a user's break. I split the switch out into `RunJob`. The outer `Run` then catches exceptions, and it also overrides whatever result the slot produced when the flag is set. It checks the flag once more after `ReportResult` and `Finish`, because the result event or the closing event can itself throw. When there was an exception or a throwing callback, it calls `ReleaseTransports`. The case 1 sale log still gets closed before its exception is rethrown. `OpenDevice` checks the flag right after the opening event and gives up before opening anything. It checks again before publishing the error of an open that failed. `Prepare` clears the flag at the start of each job.

Tests should cover the following:
- A callback that throws at the opening event fails the job with the system code, and the device is never opened.
- A callback that throws mid-job and one that throws at the result event both end the job promptly as failed with the system error.
- After each of those, the next job can open the port.
- While a job runs, `EcrError` called from inside a callback sees the live code.
- From another thread, `EcrError` sees only the last published pair, with code and text matching.
- A break followed at once by another job on the same device reads the register's own data, so nothing is left over from the broken job.